The sources don't match the project's formatting style, so running the formatter produces churn and mixed layouts across files. The wanted outcome is that the test file and its neighbours look exactly as the formatter would leave them, with no change in behaviour.

The test file has two spots that differ from what the formatter produces. In FoldersArePrivateFoldersOfTheProgram, the range-for over the three directory URLs breaks right after the colon and puts the whole braced list on its own line. The formatter instead keeps the first two URLs on the loop line and wraps tempDirectoryURL() under the opening brace. The closing namespace comment also has one space before the slashes where the style wants two. The same style applies to the file manager implementation and to VQUtilities. There the two-space rule applies, and short one-statement functions such as directoryURL, makeGUID and compareFloat collapse onto a single line when they fit the column limit.

This is purely mechanical. I only move whitespace and line breaks and change no tokens. I don't reorder the loop list or restructure anything by hand, because anything beyond what the formatter emits would just be undone on the next run. The edge case is longer functions such as applicationSupportDirectoryURL, which stay wrapped because they don't fit. No new test is needed. The existing tests, including the temp-list thread test, should pass unchanged, and a repeat formatter run should report nothing to fix.